The solver test suite is carrying duplicated helpers and overlapping cases spread across files. I want it trimmed so that each behaviour is checked in one clear place and the remaining tests stay focused and cheap to maintain, without losing meaningful coverage.

The Solve group has a hand-built contradiction case. It fixes a point, puts horizontal, vertical and length 10 on one line, expects solve() to return false, and then only checks that the free end has moved inward and is finite. That is a weak, hand-picked bound. The equivalence suite already runs randomly generated contradictory sketches under a test that checks both solvers reach the same residual. That probably pins down the same property more thoroughly. I still need to confirm that it asserts solve() reports failure and leaves a finite state, and if not, fold that check in there.

Since I'm consolidating the test support anyway, with shared maxDeviation and addRect, I'll drop this case rather than patch its tolerance. No other test in this file appears to depend on it. The namespace closers stay as they are, and the rest of the file needs no changes.